Case-insensitive name handling (SQL parameter names, result column names, DBF field names, keywords) is done by several separate hand-written helpers. Some fold only ASCII letters and others depend on the C locale. I want one consistent ASCII-only rule everywhere, so the same name matches the same way regardless of locale.

Right now this file defines and exports UpperAscii, which folds only 'a'–'z'. ReplaceNamedParams uses it to uppercase each parameter name it collects, and IBSQL uses it for field and parameter lookups. Other places roll their own. Session's Upper/Lower, SourceQuery's SameName and DbfTable's field comparison all call std::toupper/std::tolower. Those follow the current locale, so bytes above 127 can fold differently from the ASCII-only path. That is the real inconsistency. I could make the others call UpperAscii, but keeping a generic string helper in the named-parameters module is the wrong home. Instead I'm moving the helpers into a small shared Ascii header with Upper, Lower and EqualNoCase. That lets me drop UpperAscii here and from the header.

Here the behaviour should stay the same, provided ascii::Upper keeps the ASCII-only rule. The IBSQL callers have to switch too, and I still need to check for any remaining UpperAscii users. A test should confirm that mixed-case names like ":cliId" come back as "CLIID", and that non-ASCII bytes in names are left unchanged.